The tree listing built from a definition file gives each node and object its name, its type letter and its MIB OID. It leaves out the number written after an object's type letter. travix scans that number but never uses it, because the arc comes from the order of records. Users reading the tree cannot see that number. Each object's entry should carry its record's number, and each node's entry should show that it has none.

The listing keeps one type letter per entry, NUL for a node, and each tree item ends with the name and then the quoted OID under 1.3.6.1.4.1. In the listing code I want to keep a letter and a number together for each entry. Only the entry added last gets a record, and the others added since the previous call stay zeroed, so nodes keep no number. That means the record scan header has to be included too. In the output, the number goes after the OID as one more field: null for a node, the signed integer for an object.

The agreement check in checkTreeAgreesWithMib currently asks that each item end in the name and OID. That is now false, so it has to find the name-and-OID text followed by ", " and require something after it. Then it reads the third field, the type letter, to tell a node (an empty string) from an object. A node's trailing text must be exactly null. An object's must contain only digits and a minus sign, since the number is signed. When this fails, the message should show the expected prefix followed by a NUMBER placeholder.